Two MeshDraw tests each build the same three-cornered mesh by hand: the same corner positions and the same loop over vertices setting position, alpha and texture coordinate. Only the triangle count, the alpha and the per-corner s coordinates differ. Because the setup is duplicated, a reader has to diff the two loops to see what actually sets one test apart from the other, and any change to the shared geometry has to be made twice. I want the two tests to share one way of building this mesh, so each test shows only what is particular to it. Behaviour must not change.

Right now AnAttributeSharedByEveryVertexStillReplacesTheCurrentOne and VerticesAllAlikeSetTheirAttributesBeforeTheFirstTriangleDrawn each open with a block that differs only in three values. It constructs a Mesh with three vertices, declares the corners at (10,10), (110,10) and (110,110), and loops over k to set position, colour.alpha and texCoord. The first test uses two triangles, alpha 0.6, and an s of 0.75 at corner 2 and 0.25 at the others. The second uses three triangles, alpha 0.8, and s 0.625 everywhere. Nothing else differs.

I'll pull this into a free helper in the test file, cornerMesh, that takes the triangle count, the alpha and a reference to a three-element float array of s values, and returns the Mesh. I take the array as a reference to float[3] rather than writing a lambda or passing a flag like "last corner differs". That way the call site can use a braced list such as {0.25f, 0.25f, 0.75f}, which shows each corner's coordinate directly, and the compiler enforces that no more than three values are given. A comment above the helper will describe the right triangle, 100 pixels a side, and what each parameter means. The helper only sets up vertices. Filling triangles stays in each test, because that is what the tests are actually about.

There is one point to check. The second test names a vertex index of 3 in its first triangle, on purpose, so that the triangle references a missing vertex. The helper must still build exactly three vertices so that this index stays out of range. Returning Mesh by value needs Mesh to be movable or copyable. It presumably is, but that needs a look if the build complains. The texCoord t value of 0.5 and the z coordinate of 0 carry over unchanged.

No new test is needed. The existing assertions in both tests must pass unchanged, and that confirms the helper reproduces the old setup exactly: the same positions, alpha and texture coordinates, in the same vertex order.